`keepa convert` should read a named pipe (FIFO) passed as its input file, so it can be fed from another process without going through standard input. Today that does not work reliably: the command is given the FIFO's path, but the conversion does not come out as it does for the same data in a regular file. Converting a FIFO should print the same output as converting a regular file. Unreadable inputs such as a directory should still fail with the Chinese `FILE_ERROR` message that begins "无法读取文件：".

`MappedInput::open(path)` opens the path itself, calls `map` on that descriptor, and closes it again before returning. For anything that is not a regular file, `map` returns nullopt, and the caller then has to read the input another way. For a FIFO that probably means opening the path a second time. By then the first open has already paired with the writer and the descriptor is gone, so the writer can hit a broken pipe, or the second open waits for a writer that has already left. The path-based entry point cannot offer a fallback that reads from the same open.

So I am dropping `MappedInput::open` and keeping only `MappedInput::map(fd, what)`. The CLI should open the named file once, try to map that descriptor, and if it is no regular file, read from the same descriptor, as it already does for standard input. The header comment should say that the caller owns `fd` and may close it at once, and that errors read "无法读取" + `what` + reason. The CLI's own open failure, and probably its directory read failure, need to produce a message starting "无法读取文件：", which the CLI test pins with a prefix check on the directory case. The `MappedInputTest` cases that used `open` move to a `map_file` helper that opens, maps and closes. The directory case becomes `map` returning nullopt on a directory descriptor. The missing-file case becomes `map(-1, ...)` throwing a `FileError` whose text starts with "无法读取文件：x.json（".

The new CLI test creates a FIFO with `mkfifo` and runs `keepa convert` on it with about 2000 products while a writer thread feeds it. The writer must not hang the suite if the command never opens the FIFO. It retries a non-blocking write-only open, which fails until a reader exists, up to 1000 times with 10 ms sleeps. Once open, it clears `O_NONBLOCK`, writes everything, and closes. The test then requires exit code 0 and output equal to the pretty JSON with the Keepa time conversions, followed by a newline.